The draw batcher does too much per-draw and per-band work in steady use. Each queued draw allocates its own record and copies of its reference and pixel-constant lists, and all of that is thrown away at every flush. While rasterizing, each band of rows re-derives every triangle's shading choice and checks every waiting draw, even draws far from that band. Frames of many small draws should reach a state where nothing is allocated per draw. Flushing should cost in proportion to the rows each draw covers. Objects must still be held until their pixels are written, and draws that cover nothing must hold nothing.

Today `DrawBatch::Add` makes a fresh `Job` with `std::make_unique`, moves in a `std::vector<IUnknownLike*>` and a `std::vector<float>` that the caller built, and keeps the job only if `Setup` succeeds. Otherwise the job is destroyed, and its destructor releases the references. `Flush` rasterizes and then calls `jobs_.clear()`, so every setup list (triangles, planes, spans, perspective attributes) is freed and has to be allocated again for the next draw. In a steady stream of draws that allocation is pure overhead.

The raster path repeats work too. `RasterRows` decides per triangle whether the fast span loop applies. It checks that the diffuse plane is flat, builds the colour and alpha sources and constants, and folds modulation by opaque white down to plain texel. It does this every time the triangle is visited, and a triangle that spans several 8-row bands is visited once per band. On top of that, `rasterBand` walks every job in `jobs_` and tests overlap against each band, so the cost of a flush is bands times draws. The shading decision does not depend on the band, so it belongs at setup time, and each band's draws can be listed once per flush.

I will keep jobs alive across flushes. `jobs_` holds records, and a new `count_` says how many of them are waiting. `Add` reuses `jobs_[count_]` when one exists and only grows the vector when all are in use. The constructor becomes an empty `Job()` and a `Load` does the selective copy of the state that the constructor used to do. A `Clear` releases references, drops `keep`, empties the lists without giving up their capacity, and resets `work`. The destructor just calls `Clear`. `Add` now takes the references as a pointer and count and the pixel constants by const reference, so the lists are copied into storage that already has room instead of arriving as freshly allocated vectors. The header's contract should say the batch takes one reference each and releases them after the flush, or at once if the draw covers nothing. That is why a failed `Setup` must call `job.Clear()` explicitly now that the record survives. Callers of `Add` will need updating for the new signature, and I still need to look at how each one builds its reference list. `Empty`, `Size` and `Uses` must look only at the first `count_` jobs, or they would see stale records.

For shading I will pull the per-triangle decision into a `ShadeOf` that returns a small `TriangleShade` with the fast function, the sources and the constants. `Setup` fills a `shades` vector with one entry per triangle. `RasterRows` then only builds the `FastSpanContext` from the stored shade and the level pointer. It keeps the same early exits: no plan, perspective, or a non-flat diffuse plane all mean the general loop.

For bands, rather than each band scanning every draw, `Flush` will bucket job indices by band in two passes, counting and then filling. It keeps `bandFirst_`, `bandFill_` and `bandJobs_` as members so they also keep their room. Filling in job order preserves draw order within each band, which the "each pixel shaded by exactly one band, in draw order" argument relies on. Band indices come from `(job.top - top) / kBandRows`. Both ends stay within `[0, bands)` because each job lies inside the overall top and bottom.

The test should pin down reference lifetimes across reuse. Over several frames, a texture used by one real draw plus an off-target draw and a culled draw should show exactly one extra reference while waiting. That reference should be gone after reading the back buffer forces a flush, and the final release should reach zero. This catches leaks from reused records and late releases from draws that cover nothing.